The MergeReport test group has drifted past its purpose. Besides checking what a failed merge reports (the file, the step and the reason), it holds two tests about other behaviour: one forks a child, lowers the file-size limit and expects the temporary write to fail with EFBIG; the other checks that a symlinked target stays a link while the file it names is replaced. These belong with the tests for the write path and for target handling, not here. The group should cover only the report, and the file should carry no setup it no longer needs.

Right now the MergeReport section ends with FileSizeLimitDuringTheWrite and TargetBehindALinkIsReplacedThroughIt. The first builds a source of 2000 records, forks, calls FileJobsCleanUpOnSignals, sets RLIMIT_FSIZE to 4096 and expects kOrlixWriteFailed with systemError EFBIG, input -1 and an action mentioning "cannot write its temporary". The parent then checks that the target bytes are unchanged and that no leftovers remain. The second makes link.idx point at t.idx, merges through the link, and checks the link is still a link, the target holds kMerged and nothing is left behind. Only the first says anything about the report, and even that is mostly a test of how the write fails and cleans up. The rest of the section, such as NamesTheFileTheStepAndTheReason, checks which step and file a report names.

I'm taking both tests out of this group instead of rewording or trimming them. They test the write path and target resolution. Whether that coverage already exists elsewhere, or has to be added in the suite that owns those behaviours, still needs a look before I drop it here. I don't want the EFBIG cleanup case or the symlink case to vanish quietly.

With them gone, sys/resource.h serves nothing, since setrlimit and struct rlimit appeared only in the size-limit test, so that include goes. I'll keep the other includes, because fork, waitpid, symlink and lstat may still be used elsewhere in the file, and I'll check before touching them. The same goes for Scene::Merge, Leftovers, ReadRecords, kMerged and the free Merge helper: if nothing else calls them, they should go too, or the build may warn. In the job-test helper, Job::Run builds its pointer list by hand although List() already does that, so Run should call List().